The low-level file code (locating, reading, replacing files and locking folders) still speaks in settings-file errors, which ties it to one file type. I want it kept apart as general file plumbing with its own error codes, so that other stores can reuse it. An oversized settings file must still be reported as the settings file being too large, both when loading and when saving.

Right now the settings file calls ReadWholeFile directly with kMaxSettingsFileBytes, both in ReadAt and in the read-before-merge step of SaveSettingsChanges. The untrusted-link, untrusted-file, untrusted-folder, not-regular-file, folder-locked and attributes-not-kept cases live in SettingsFileError, next to settings-only cases such as EntryTooLong. The headers move under store/files/, and those generic reasons move to a FileError there. Code and tests that check UntrustedFolder or UntrustedLink then compare against FileError instead. The plumbing should no longer know about the settings error type. It probably reports an oversized read as std::errc::file_too_large, and this file checks for that.

Rather than teaching every caller to check file_too_large, I'll put one small helper, ReadSettingsBytes, in this file. It passes the settings limit and turns file_too_large back into SettingsFileError::TooLarge. Every other code passes through unchanged. That matters for the save path, which must still treat no_such_file_or_directory as "start from nothing" and still return other read errors. The includes need updating to the new paths. The settings_error message table loses the moved cases, and their messages need to live with FileError. Tests should pin down that an oversized file gives SettingsFileError::TooLarge on load and makes the save fail with that same code. A missing file must still save, and the untrusted cases must now surface as FileError values.